The field map JSON gives each section and field only as a section number. The page's script therefore has to hard-code which number is the control section, which is the demand section, and so on. It also has to hard-code which parameter fields set the size of other sections, such as the number of sub-sources or pressure nodes. When the readers' numbering changes, the page quietly breaks. The JSON should carry this layout itself: the sections under the names the page uses, and the count-bearing fields with the rows they size. The page can then read the layout instead of duplicating it.

Today page_fields_json writes the encoding, the byte order mark, an array of section records and a flat array of fields. Each field is [section, row, field, ...], with the section given as the integer value of the Section enum. That is enough to place text on the page, but not enough to interpret it. To know that field 3 of row 1 in the demand section is the sub-source count, the page must already know the demand section's number and that field's position. That knowledge lives in the readers, so the page keeps a second copy of it, and the two can drift apart.

I want the page to take this from the JSON. I'll add a "layout" object next to encoding and byteOrderMark. Its "sections" maps a camel-case key to the section number. Its "counts" maps each sizing parameter to [section, row, field, counted section]. Both tables live in an anonymous namespace as constexpr arrays of small structs. The same enum produces the numbers, so they cannot disagree with what the readers use. I considered deriving names from the SectionRecord names already emitted per section. Those only cover sections actually present in a given page, and they aren't the short keys the script wants. A fixed table is complete regardless of input.

The counts need care. Some fields size columns rather than rows: pipeTypes, diameterRows, flowKind, puddlingDays and soils. For those I emit 0 as the counted section by using a value-initialized Section as the "no rows" marker. That relies on no real section having the value 0. The header's example has control as 1, so that probably holds, but I should confirm the enum has no section at 0. The row is always 1, because every count field I'm listing sits in the first row of its section. I'll write that as a literal rather than a struct member until a count elsewhere appears. The field indices must match the readers exactly, and I still need to check each one against the reader code, not just trust the table.

The header comment on page_fields_json also changes. It needs to list layout in the top-level shape and give a short example of both sub-objects. Whatever page script consumes the JSON should then look up numbers by key and drop its own constants. That work probably belongs alongside this change, but it isn't in this file.

A test should parse page_fields_json output and check two things. First, layout.sections holds every key with the expected enum value. Second, a few counts entries have the right shape: subSources as [demand, 1, 3, subSources] and pipeTypes ending in 0. It should also confirm that layout is identical whatever page was checked, since it comes only from the fixed tables.